When a log is copied while the service is still writing it, the last line can be cut short. The reader still parses that partial line as a complete one, unless it is a dump line. Results then depend on half-written text. Any line the end of the text cuts should be ignored, not misread.

In `next`, `take_line` reports through `ended` whether the line reached its newline. Today only the dump branch looks at it. When a dump is cut, it jumps `at_` to the end and continues, so the call returns end. Every other unterminated line falls through and is parsed, so a heading or record cut partway is read as if it said something. I will move the `!ended` check up, right after `take_line` and before the `dump_next_` handling, and simply continue. That covers ordinary lines and dumps in one place. The dump case no longer needs its own `at_` assignment, because an unterminated line probably already consumed the rest of the text. I should confirm `take_line` leaves `at_` at `text_.size()` so the loop returns end rather than spinning.

This changes what a cut inside the heading line yields: the heading is now not read at all. The cut-anywhere test in `LogRecordTest` starts cutting just after the ` ***` marker, which is inside the heading line. So it must start after that line's newline instead. Tests should pin down that a cut at any byte past the heading gives the counts of complete lines only, with no partial record.